The frmCierres tests check the toolbar buttons in one slot and that the Exit button closes the window in another. Each slot builds its own window, and the Exit check uses the button the toolbar test already covers. I want a single test that checks the toolbar and then confirms Exit hides a shown window. The coverage stays the same with less repeated setup.

Today salirCierraLaVentana builds a frmCierres and calls Mostrar(1, cierreDePrestador(1)). It checks that the window is visible, triggers boton("Exit") and checks that it is no longer visible. Separately, laBarraTieneSusBotones builds another frmCierres and collects the toolbar keys and help texts. It compares them to the expected lists, ending in "Exit" for both. The two tests touch the same button on two separate instances. I will fold the close behaviour into the toolbar test, which gets a name covering both checks. This is simpler than keeping a separate slot with its own setup. A different change is going on in the clsCierres tests, where a test slot and a data row are being dropped.

Order matters inside the merged test. I keep the toolbar comparisons first, on a window that has not been shown. That way they assert the same state as before, and I avoid assuming anything about whether Mostrar changes the bar. Only after that do I call Mostrar, assert visibility, trigger Exit and assert the window is hidden. The declaration in the private slots section must be renamed to match, and the old slot declaration must go, or the test won't build. The merged test should still pin down the exact key and help-text lists and the visible-then-hidden transition on Exit.